Building a report runs grain detection on a single thread, so large EBSD maps are slow to analyse. The report's boundary layer does not depend on the order in which it receives results, so report generation should be able to use the available cores and finish sooner.

Right now `ComputeReport` calls `grains::RunGrainDetection` with `{}` for the options, which probably means the defaults: sequential fills with callbacks arriving in a fixed order. `data.layer` is passed as both callback sinks, and it keeps the strongest class for each cell and edge. Taking a maximum is order-independent, so the sequential guarantee costs time and buys nothing here. I'll build a `grains::TDetectOptions`, set `threads = 0` (I'm assuming that means "pick automatically"; I still need to check that it isn't read as "no threads") and `callbacksInAnyOrder = true`, and add a comment explaining why that is valid.

I'm not changing the defaults themselves, because other callers might depend on ordered callbacks. I still need to check whether the layer's callbacks are safe to call from several threads at once, or whether detection serialises them. A test should run detection with one thread and with automatic threading, then confirm that `grainIDs`, the layer's contents and `detected.grains` come out identical.